Commands can reach the CLI's version info and configuration through the dependency builder, but they cannot get a client for talking to the Vyn service or a state manager. They need both from the same place so each command builds them the same way and tests can substitute fakes.

The builder implementation hands out CLICommit, CLIDate, CLIVersion and LoadConfiguration, and LoadConfiguration already finds the Vyn folder in the user's home directory with util::GetVYNFolderInUserHomeDir, returning the error early if that fails. I want two more overrides on the Builder interface. CreateVYNClient returns a cli::Client built by cli::NewVynClient from the given config and the builder's requestSource_. GetStateManager resolves the same home folder and passes it to state::NewManager along with the config. Routing this through the builder rather than having commands call these constructors directly keeps construction swappable behind the interface.

Creating the client probably cannot fail, so it returns a plain unique_ptr. Resolving the folder can fail, so the manager is wrapped in Result and follows the same early-return pattern as LoadConfiguration. The Builder header needs the two pure virtuals declared. Tests should check that a failed folder lookup comes back as an error and that the client is given requestSource_.